When a button or label text holds a word wider than its box and the wrapped text needs more lines than the control allows, the text wrapping now fills lines to the edge so every letter still shows, instead of cutting to an ellipsis. The word-fault checker in the tests does not accept such lines: a line that starts with the tail of a broken wide word, continues with whole words, and ends with the head of another is reported as "breaks a word that fits". The checker should accept these lines but still flag a genuine break inside a word that fits.

WordFaults splits the text into words and then judges each drawn line. Its wholeWords lambda accepts a line only if it equals a run of consecutive whole words joined by single spaces. Besides an ellipsis, the only other excuse is wideWord: a line with no space that is a substring of a word wider than the box. That matches the old WrapText, where a wide word breaks onto lines of its own. The new fill-to-the-edge mode in WrapText breaks between pieces of the whole text. A line can then mix a broken fragment with whole words at either end, and the checker would reject it.

I will rewrite wholeWords to split the line into space-separated tokens and check each one. Every token must be one of the text's words, with three exceptions. The first token may be a suffix of a wide word. The last may be a prefix of a wide word. A lone token may be any substring of a wide word. A small wide() helper (extent(w) > width) keeps these conditions readable. The lone-token case covers what wideWord used to excuse, so the breaks-a-word fault now depends only on wholeWords and the ellipsis. wideWord stays only to excuse "runs past its box". I accept that this no longer insists the tokens form a consecutive run of the text. The check is about word breaks, and demanding order with fragments at both ends would add complexity for little gain.

A test should give a label a wide word plus short words with a small maxLines. It should check that the lines carry every letter with no ellipsis and that WordFaults reports nothing. A line that splits a narrow word must still be flagged.